Coverage by area can be produced from the desktop application today, through View, Coverage Bins… and the map's Compare With…, but the command-line tool has no way to do it. Scripts and batch jobs that already use identify, convert, map, report and calibrate cannot bin a drive log into grid cells or compare two drives of the same route. The command line should offer both: a "bins" command that writes the coverage raster with its QGIS style, or a GeoPackage, and a "compare" command that gives B minus A per cell with summary figures.

The CLI's RunCommand registers identify, fields, index, convert, map, report and calibrate as CLI11 subcommands. It then dispatches on whichever was given. ReportUsageError names those seven in a fixed string when the first word is not a known command. The binning and comparison work exists elsewhere for the GUI and the bench. The bench now wants to time "varistrum-cli bins LOG -o … -q", which needs a real subcommand.

I'll keep the option wiring out of this file, as the other commands do, behind cli/coverage_commands.h. AddBinsOptions and AddCompareOptions register options there, and BinsCommand and CompareCommand do the work. Bins reuses convert's data options through a ConvertOptions, plus a separate CellOptions for the grid. That gives the same receiver, outage, scan, frequency and --config handling as convert without duplicating it. Because of that, I call NoteGivenOptions on the bins subcommand before running it, as the convert path presumably does, so that --config and command-line values are merged the same way.

Compare takes its own CompareOptions and the subcommand, like report and calibrate. The footer for bins should say that cells take every sample before averaging, that -o defaults to the input name with .tif, and that --rssi-thresholds colours the style.

Other places need updating too. The command list in ReportUsageError must gain "bins, compare", or a mistyped command would list an incomplete set. Report and calibrate are wrapped in CheckedStdout. Bins mostly writes files, so I'm unsure whether it needs the wrapper. Compare prints its figures to standard output, so that still needs a look.

Tests should pin down:
- the usage error's command list;
- that bins with no -o writes the .tif and .qml beside the input, and nothing is left behind on failure;
- that compare of a drive with itself shifted 6 dB reports that mean difference.